The daemon can hold instants it cannot write back and read again. A model that runs past the end of 9999 yields vorn times with no four-digit text, and a saved floor beyond that range makes the cache file fail to load. A single upstream reading that is wildly off, such as a year ahead, is slewed into the model straight away. Every instant the daemon handles should stay within the years 0001 to 9999. An optional VORN_MAX_CORRECTION_SEC should hold back far-off readings until later ones confirm them. A restored last_ok lying ahead of the wall clock should be treated as an unknown downtime.

Today this header describes parse_iso_instant as reading YYYY-MM-DD plus an optional time and offset, with no limit on the instant it yields. A date near either end of the calendar can therefore carry an offset that pushes it outside 0001 to 9999 in UTC. The model has the same problem: model_epochs_unlocked extrapolates from the anchor without a ceiling. fold_into_model_unlocked stores target_vorn directly as last_served_epoch, so a reading from the last moments of 9999, carried forward to t, can leave a floor that iso_from_epoch cannot name. Once saved, that floor will not load.

I want one range with two named ends, kFirstEpoch and kEndEpoch, that marks everything the daemon reads, installs, serves, saves and loads. I will refuse an instant outside it where it arrives, rather than at save time, because refusing at save time would lose state. parse_iso_instant fails on out-of-range instants whatever the local date says. One subtlety sits at the top: the last microseconds of 9999 round up to kEndEpoch as a double. parse_iso_epoch should give the last double below it instead of failing, and clamp_epoch_to_range does the same at the top while leaving NaN alone. For serving I will add served_epochs_unlocked. It lifts the model to the floor while keeping the vorn − UTC difference, then clamps both values. It must not move the floor, so callers that only look cannot change state. Clamping means the answer can sit below the model at the end of 9999, so error_bound_sec_unlocked has to count that distance as well as the floor's lift above the model.

The second need is a guard against one far-off reading. The simpler option would be to reject any reading beyond a threshold. But then a true large correction would never go in. Instead, a reading further than MAX_CORRECTION_SEC from where the model is headed is held until two more in a row agree with it within kConfirmWithinSec, and only the third goes in. Holding changes nothing except the run of held offsets. "Where the model is headed" includes the slew still pending, so readings seconds apart that tell the same truth give the same offset. For the first reading after the cache seeded the model, the allowance grows by the time since the restored last_ok, because a restored model does not know how long the daemon was down. A forward step at start must never exceed that allowance.

That allowance is wrong when the wall clock was behind at start-up, because the restored last_ok then lies in the future and the downtime is unknown. So I need last_ok_wall_age_sec_unlocked, which is negative when last_ok is ahead. note_restored_last_ok_ahead_unlocked records a gap beyond kLastOkAheadSec, and the next installed reading clears it. In that state the mode is holdover, there is no bound, and no downtime is added to the allowance.

Callers need to tell a held reading from an unusable one. InstallReport gains a held flag, and last_error uses its own prefix, kHeldReadingPrefix, rather than the "req_error: " of a failed exchange. The fetch path probably needs to count such a reading as a bad reading, keep last_ok and the stored reading, and propose the quick retry. The config and state structs gain MAX_CORRECTION_SEC, held_offsets_sec and restored_last_ok_ahead.

Tests should pin down the following. A reading a year off is held twice, with the message starting "correction_unconfirmed: " and saying how many more readings are needed. last_ok, the stored reading and the slew stay untouched while it is held, and every held fetch still counts as a request. The third agreeing reading installs and clears the error. Elsewhere, parsing should fail just outside the range and accept the last microsecond of 9999, and served times should clamp while the floor stays unmoved.